In a loud room with steady noise, such as a fan or hum, the speech recogniser hears words that were never spoken. The front end's own noise removal leaves too much of the room in the features, so the grammar finds commands in the noise and non-speech sounds. Recordings in steady noise should be recognised about as well as clean ones. Sounds such as tones or chimes in that noise must still be rejected, and a real command spoken in the same noise must still be taken with its right words.

Today `decode` dithers digital silence, calls `addNoiseFloor`, and then does everything in one body. It decodes the whole utterance with the grammar and again with the phone loop. A sound without a voice's pitch scores 0, and an utterance scoring below kSecondOpinionBelow gets a second decode with every frame kept, which costs it kSecondOpinionCost. All of this relies on the decoder's front end to cope with the room's noise. When a recording has loud steady noise of its own, enough of it survives into the features that the model hears other words in it.

To fix this I want to remove steady noise from the audio itself before decoding, using spectral subtraction. The utterance comes with a lead of the room alone, so the quietest fifth of its frames estimates the noise spectrum. Each frame keeps, in each band, the part of its power above that estimate. I keep at least kSubtractFloor of the amplitude so that a floor of noise remains rather than holes, since the model was trained with noise under it. I use square-root Hann windows at half overlap with 512-sample frames, 32 ms at 16 kHz. Analysis and synthesis then sum to one, and I pad a window of silence on both sides so the edges reconstruct. This needs a small radix-2 FFT, which is easy to write in place with std::complex, so I need the <complex> header. If fewer than ten frames lie wholly inside the audio, the noise cannot be estimated, so the function returns false and the audio is left alone.

Should the cleaned audio replace the original? No. Judging only the cleaned audio is dangerous. A tone or chime, once cleaned, fits the grammar and the phone loop equally badly, and the confidence comparison reads that as agreement and scores it well. So I split the present body into `judge(samples, floored)`, which keeps the existing decode, pitch check and second opinion unchanged. `decode` keeps the dithering and noise floor and calls `judge` first. Only then does it try the cleaned audio. It takes the words from the cleaned grammar decode and the lower of the two scores. Cleaning can then correct the words but can never rescue a sound that the raw audio rejected.

Some cases skip the cleaned pass entirely. If `addNoiseFloor` added a floor, the recording was clean and has no noise of its own to subtract. If the first score is already 0 or below, nothing should bring it back. Without the phone loop (`hasLoop_`) I cannot score the result. If the cleaned grammar decode yields no words, or either decode fails, I keep the original result. The cleaned pass reuses `decodeWith` with the current search and with kLoop, feeding the cleaned buffer through `ps_process_raw` as one full utterance.

On numbers: a band whose power is zero gets the floor gain rather than a division by zero. I mirror each gain onto the conjugate bin, except at DC and Nyquist, so the inverse transform stays real. Output samples are rounded and clamped to the 16-bit range.

A test should build a recording of the non-speech sounds separated by silence, followed by a spoken "open the door". It should add steady noise 10 dB below the command, then expect exactly that command's code and nothing from the sounds. That covers both halves: rejection must survive the cleaned scoring, and the real command must still come through the noise. The existing test that rejects other talk and noises should keep passing, since clean recordings take the floored path and never reach the cleaned pass.